The authors' kit check for unknown keys needs every key each reader reads, and how the reader reads its value. Section "Setup", written by RecordSetupStart, has no such list today. Without it, the check cannot cover that section, and the kit cannot compare its values the way they are read.

RecordSetupStart records a setup being started. It takes a description pointer that may be null and an exit flag. Elsewhere, readers are getting lists of KeyRead entries next to them, each pairing a string-table id with a KeyKind: ProgramSettingKeys, the menu and region lists, and kActionKeys. The setup header has nothing like that. It writes section "Setup", and the kit cannot learn that section's keys or how they are read back. I'll add a constexpr array of two keys beside the declaration. IDS_KEY_APPLICATION is kText. IDS_KEY_EXIT_DURING_SETUP is kNonZeroFlag, which matches how ActionRecord classes that same key.

The header therefore needs config/section_keys.h for KeyRead and KeyKind, and resource.h for the ids. A constexpr array is enough because the list is fixed and has no composition, unlike ActionRecordKeys. A test should write both keys the way RecordSetupStart writes them. It should then check that reading them back leaves nothing unread and that a written exit flag reads as on. I still need to check how the kit wires section "Setup" into its unknown-key check.